The base search window's visible texts cannot be translated. Its title ("Pesquisa "), the OK and Cancela toolbar buttons, and the Localizar, OK and Cancela context-menu items are fixed Portuguese strings, so when the host application loads another language, these stay in Portuguese. The other windows are getting the same treatment. Every caption on this window should go through the normal translation lookup and be able to refresh when the language changes after the window exists. Windows that derive from it and relabel a shared item, such as the global search's "&Pesquisar", must keep their own label.

Right now the constructor of TF_PesquisaBase sets the window title with a QStringLiteral. The two helpers take the caption as a parameter. criaBotaoPadrao calls setText on the new FlatToolButton, and criaItem passes the text straight to addAction. None of these strings goes through tr(). That means lupdate never extracts them, and an installed translator has no effect on them. The captions are also set once at creation time. Even if they were wrapped in tr(), a language picked after the window was built would never reach them.

I want every user-visible string of the form set in one place, a retranslate() method on TF_PesquisaBase. It sets the window title, B_OK, B_Cancela, Pesquisar1, OK1 and Cancela1 through tr(). With that in place the helpers no longer need a text argument. criaBotaoPadrao keeps only the object name and the standard pixmap, and criaItem adds the action with an empty QString and then sets the name and shortcuts. I keep the captions exactly as they are now, including the trailing space in "Pesquisa " and the ampersand mnemonics. The source strings then act as the translation keys, and untranslated behaviour does not change.

The constructor calls retranslate() once, after the toolbar, grid and menu are built and before the Dispatch connections. I write that call as TF_PesquisaBase::retranslate() on purpose. Derived windows override it. TF_PesquisaGlobal relabels Pesquisar1 as "&Pesquisar" and adds its own radio buttons, push button and Pesquisar2. During the base constructor those derived widgets do not exist yet. The qualified call makes clear that only the base part runs there. Each derived constructor then calls its own qualified retranslate after building its widgets, and that retranslate first calls the base version and then applies its overrides. This ordering matters. Before, TF_PesquisaGlobal set "&Pesquisar" right after the base constructor. Now a later language refresh would reset Pesquisar1 to "&Localizar" if the derived override did not run after the base one.

I considered the alternative the helpers suggest, which is to keep passing the text in and just wrap each literal in tr() at the call site. It is smaller, but it only translates at construction. The error dialog is getting a changeEvent that calls retranslate on QEvent::LanguageChange, because it is built at load before the host announces the language. The search windows should follow the same pattern. I still need to check whether Form already forwards LanguageChange to a virtual retranslate. If it does not, TF_PesquisaBase needs that hook too, and retranslate has to be declared virtual in the header either way so the derived override is reached.

Other code needs attention as well. The header needs the retranslate declaration. Any other caller of criaBotaoPadrao or criaItem must drop the text argument, though both sit in an anonymous namespace, so probably only this file uses them. Every subclass of TF_PesquisaBase that currently overwrites a base caption in its constructor should move that override into its own retranslate, as TF_PesquisaGlobal does. The translation sources then need regenerating so the new tr() contexts appear.

A test should check that a freshly built TF_PesquisaBase shows the same title, button texts and menu texts as before. It should also install a translator, send a LanguageChange, and confirm the captions update. For TF_PesquisaGlobal it should confirm that Pesquisar1 still reads "&Pesquisar" both after construction and after a language change, and that the F3, Return/Enter and Escape shortcuts are unaffected.